A plugin module can export its entry name, for example VSREADSUFFIX, as a variable rather than a function. Today the loader may call that symbol, which jumps into data and can crash the program. Such a module should be refused before any of its code runs, with a log line naming the module and the symbol. The next module name should then take its place.

When modules are read, the loader looks up each entry by name and probably treats any non-null address as something it can call. A module built with VSREADSUFFIX as a data symbol passes that check, and the call lands in data. I want the check to happen at load time, before anything of the module is called. A module that fails it is dropped and logged as "vsread.so has VSREADSUFFIX, which is no function; it is ignored." Because it is dropped before slots are handed out, the next name in order, vsread1, takes slot 0. I plan a SharedModule::IsFunction test on the resolved address. It returns false for nullptr. How it tells code from data (symbol type, or the section the address falls in) still needs a look at the loader.

The test places a module with a data entry under vsread and a plain one under vsread1, then loads. It checks the log line and that ReadNames holds only vsread1. After Start it checks that Links.Read[0].Suffix is ".vsp". It also checks that the kept slot's VSREADSUFFIX entry passes IsFunction, and that nullptr does not.